Some of the reports UI code does not match the project's automatic formatter. Examples include a button handler connect call that wraps even though it fits within the line limit, and misaligned ternary continuations. The formatter check flags these, which makes for noisy reviews. The files should be brought to the formatter's canonical output, with no change in behaviour.

In the ReportActions constructor, the connect call for m_save is split across two lines, with the lambda on its own line. The m_view and copy connects next to it each fit on one line. This is layout only. The formatter would join that call into a single line, so the source is not what the formatter produces. The related reports page code has the same kind of drift: a ternary's colon continuation is indented two columns off, and the heading call and the viewDealerInsight connect are wrapped differently from how the formatter lays them out.

I will take the formatter's output exactly rather than hand-tuning the breaks. Any hand-picked layout would be flagged again on the next format check. Nothing semantic changes. The lambdas keep the same captures and call detach on the same controller methods with the same arguments. There is no behaviour to test. The only check that matters is that running the formatter afterwards produces no further changes, and the build still compiles.